Temporary files can only be made in one go, with the whole content in hand, through WriteTempFile. Content that arrives in pieces, such as an upload, needs a temporary file that can be written bit by bit. That file should be readable by its owner only and removed unless kept.

Today the Windows WriteTempFile does everything in one loop. It finds the temporary folder and builds a unique name from the prefix, the process id, a tick value, a counter and the suffix. It opens the file with _O_EXCL and retries on EEXIST. Then it writes the data, closes the file, and unlinks it if either step fails. The create step is tangled with the write, so there is nothing to reuse for piecewise writing. I'll pull the create part out into an internal createTempFile in this header. It returns the open Fd and the path, or "temporary folder: REASON" / "create PATH: REASON". The platform file then only has to provide that.

On top of it goes a common TempFile class: Create, Write, Close, Keep, and a destructor that resets the fd and removes the path unless it was kept. WriteTempFile becomes Create, Write, Close and Keep in the common file, so its error texts stay the same. The POSIX side probably needs its own createTempFile too, and that still needs a look. While I'm here, MoveResult moves up so that NewFileBeside::CommitNoReplace can use it. Tests should check three things: a failed write leaves nothing behind, a kept file survives, and a dropped one is gone.